Several source files each keep their own private copies of small text helpers: case-insensitive prefix checks, "is this an http or https URL" tests, blank detection and trimming, and stripping line breaks. The copies differ slightly, and this file uses std::toupper while others fold to lowercase by hand. The helpers should live in one shared text module so every part of the program classifies URLs and blanks the same way.

Right now this file defines its own StartsWithNoCase, which upper-cases each byte of the line with std::toupper and compares it to an already upper-case prefix. It also defines IsBareUrl, which checks for "HTTP://" or "HTTPS://". MakeJobLines uses IsBareUrl to put "Targ: " in front of a line that is a bare URL. The fetch core and the URL-line code carry near-identical copies of their own, with TrimRight, OneLine, IsSpace and another StartsWithNoCase. The shared text_utils header currently sits under core/sequence, and text_decoding sits under core/orders.

I'm collecting all of these into core/text/text_utils and moving text_decoding next to it, so the includes here change. I drop both local functions and the cctype include, and call IsHttpUrl instead. The shared version folds only ASCII A–Z to lowercase and compares against "http://" and "https://", so the accepted prefixes stay the same as with IsBareUrl. Unlike std::toupper it does not depend on locale. The local StartsWith stays because it is case-sensitive. A test should check that mixed-case "HtTpS://host" gets the Targ prefix, that "ftp://" and a line with leading blanks do not, and that a trailing '\r' is stripped before the check.